Today kavrel only recognises --help and --version. Any other argument (a typo such as -v, an unknown long option, a stray word) is not reported as an error. I want the command line fully decided before anything starts. Bad input should exit with status 2, print a one-line complaint and the usage line to stderr, and leave stdout empty. Qt's own options, such as -style, -display and -platform, should keep working, and a missing value should be reported. -h should work like --help. Help should show where kavrel will actually keep its files. Neither help nor an error should create the data directory.

The current test only starts the binary with --help or with --version. It checks that the exit code is 0 and that stdout contains "KAVREL_HOME" or "kavrel 1.". Nothing covers what happens with any other argument. I suspect the program tests for those two strings and otherwise goes on into Qt, which may ignore or swallow anything it doesn't know. A typo therefore probably launches the whole program, with a window, the serial device and a freshly created home directory, instead of telling the user what was wrong.

The fix is to read argv completely before any application object, window, socket or directory exists. I can't hand the job to a generic parser that runs after QApplication is built, because by then Qt has already connected to the display. So the scan runs first and walks the arguments left to right. The first problem wins, which means "--bogus --help" reports the bogus option with status 2 instead of printing help. Qt's own options have to pass through with their values: -style fusion, -display :7, -platform and the others. That lets "-display :7 --version" still print the version. An option that needs a value but comes last, such as a bare -platform, reports "option '-platform' requires an argument". A non-option word is reported as an unexpected argument. Each error message starts with "kavrel: ", then comes a newline and "Usage: kavrel [--help] [--version]". I'll have to check the exact list of value-taking Qt options against the Qt version we build with.

The help text also improves. Besides the usage line it names the default location (~/.local/share/Kavrel R72/) and the resolved home path. It also names the files kept there (Kavrel R72.ini, waypoint.dat, kavrel_messages.txt), the R72/Device setting and /dev/serial/by-id/. Because the home path has to be worked out without being created, the place that computes it probably needs splitting from the place that does mkdir.

To test this, the table-driven test runs each row with KAVREL_HOME pointing into a temporary directory. DISPLAY, WAYLAND_DISPLAY and KAVREL_LOG are removed from the environment, and QT_QPA_PLATFORM is set to a plugin that doesn't exist. Any run that gets past the command line then aborts inside Qt. That shows up as a wrong status or a non-normal exit, so no row can quietly start the real program. The one exception would be a row that passes -platform with a value, and no row does.

For each row the test checks a normal exit and the expected status. For errors, stderr must start with the expected message, and for successes stderr must be empty. Stdout must be empty exactly when no output is expected, and it must contain every expected piece when output is expected. Last, the home directory must not exist afterwards, which pins down that neither help, version nor an error touches the disk.